After a backup or other action writes files, the status line names them, but the user then has to hunt for the folder by hand. There should be an "Open folder" button beside that line that shows the folder in the desktop's file manager, and it should go away once the next action takes the status line back.

The version box also needs work. After a later action, the firmware text it holds can be mistaken for something current. It should be marked as the last unit detected. The scrolling version box should also stop covering the foot of the title above it.

Today ShowFilesWritten puts the "Written …" text on the status line, and EndClosingLine hands that line back to the link. The written folder is not kept anywhere the user can reach. I'll hold the folder in writtenFolder_ and add a cmdOpenFolder_ button sitting at the right end of the status line's place. It is hidden by default, shown by ShowFilesWritten, and hidden again when the closing line ends. Its click goes through program_.ui.OpenFolder rather than calling QDesktopServices directly. That keeps ScriptedUi able to record it, so the Ui interface and ScriptedUi both gain OpenFolder. The status label's geometry should probably shrink while the button is up. The test asserts the two don't intersect.

For the version box, I'll keep the raw text in versionText_ along with versionScrolling_ and versionMarked_. MarkVersionTextLastDetected can then re-render the same text under a heading line, and ShowInVersionBox picks the plain or scrolling widget. An empty text shouldn't get marked, and ScriptedUi mirrors that rule. A fresh ShowVersionText clears the mark.

Tests should pin down several things. The button is visible after a backup and outside the status geometry. A click opens exactly the written folder's file URL. The button is hidden after the next Go.